The `legal_mask` function always allocates a new bool array of shape (n, size of the scheme). When it is called over and over, for example once per training batch, that means a large allocation each time. Users want to pass their own preallocated array through an `out` keyword, the way `planes()` already allows. The function should fill that array in place and return it. Wrong dtype, shape, writability or contiguity should raise the same errors `planes()` raises for its `out`. Stale contents from an earlier call must not leak into the result.

Right now `tools_legal_mask` parses four arguments and always calls `new_output` with zeroing turned on. It relies on fresh pages coming back zeroed from the system, so each row's lambda only has to mark the legal moves through `mark_legal_moves` and can leave every other byte alone. That shortcut is why an `out` array can't just be plugged in: a caller's buffer may still hold ones from the previous batch. When the array is given, every row has to be cleared before it is marked.

The code to validate a caller's buffer already exists in the planes code. It has `given_output` plus `out_problem`, but both are hard-wired to the shape (rows, 12, 64) and to `PLANE_BYTES`. I won't write a second copy for masks. Instead I'll move both functions into the shared batch source, declare `given_output` in the header next to `new_output`, and have it take a `std::vector<std::size_t>` shape. `out_problem` will then compare each dimension, build the expected-shape message from that vector, and compute the byte length as the product of the dimensions. The planes caller has to move to the new signature with {rows, PIECE_NB, SQUARE_NB}. For `legal_mask` the shape is {batch.size(), size}. The error texts stay the same, so the existing planes error tests should still pass.

In `tools_legal_mask` I'll add "out" to the signature, placed before "errors" and "threads". It is keyword-only, so the position doesn't break callers. When `out` is non-null and not `Py_None`, I'll use `given_output`; otherwise I keep the zeroed `new_output` path. The lambda will capture `clear = output.given` and `size`, and will `memset` the row only when `clear` is set. That way the fresh-array path keeps its write-once behaviour. The memset goes after the no-king check. Rows rejected by the error handling are left untouched, and I still need to check what `fixed_rows` does with such rows under skip or other error modes when the array is given. The docstring gets `out=None` and a note that the given array is filled instead.

Tests should check several things. An `out` prefilled with ones comes back equal to a fresh `legal_mask` result, and the object returned is the same object that was passed in. A uint8 array works as well as a bool one. A wrong dtype raises TypeError. A wrong shape raises ValueError with the shape message, and read-only or non-contiguous arrays raise ValueError too. Passing `out=None` behaves exactly as before. The existing planes `out` tests should also still pass after the move.